Saving an album or a slide show, or printing to a PDF file, silently replaces a file its owner has made read-only. This works because only the folder needs to be writable. Such saves should refuse the file the way a write in place would, reporting "Permission denied". The file's contents and mode should stay untouched, and the document should keep its unsaved changes.

WriteFileAtomic writes a temporary file and renames it over the target. A rename needs only write permission on the folder, so a 0444 file in a writable folder gets replaced without complaint. I want a check before the write that asks whether the user could write the target itself. I'll use faccessat with AT_EACCESS and W_OK, which follows a symbolic link. ENOENT means there is nothing there yet, so that counts as no error. I'm not putting this into WriteFileAtomic itself, because it also serves other writes that should keep replacing files. Instead, a function that returns the errno lets the print path word its own message. A companion throws EFCreateError using the "Cannot create file" wording that WriteFileAtomic's failures use.

The album editor, the project's Save, and the PDF print path must call these before writing. The PDF print path should refuse before the job begins. Tests should check the exact message, unchanged bytes, mode 0444, no stray temporary file, and the modified title. A super-user passes access checks, so those tests run in a child process that drops that override and skips if it can't.